The journal search label shows only a total such as "Найдено: 12". When F3 or Shift+F3 steps through the matches, nothing tells the user which match is current. The label should read "k из n" for the focused match, update on every step, including wrap-around in either direction, and read "Не найдено" when nothing matches. Separately, screenshot mode should also capture the common graph page with the tracker reading the charts, so the tracker's look can be checked alongside the other pages. The tests should hold both behaviours in place.

Today the journal search test expects the found label to be "Найдено: %1" with the number of matching rows, and it stays that way while F3 moves the focus. The test already walks F3 forward from row 0 to row 1, then Shift+F3 twice to wrap round the top to the last match, then F3 from the tree back to row 0. It checks FocusedRow at each point but never the label, because the label has nothing to say about position. That is the gap: the count is there, but the user cannot see where they are among the matches.

The label is to become "k из n", with k the 1-based index of the focused match. I expect the test to pin this at each step: "1 из n" right after typing, "2 из n" after one F3, "n из n" after wrapping backwards, and "1 из n" again after F3 from the tree. That last step also confirms the label follows the focus whichever widget has the key. Zero matches need their own wording. "0 из 0" reads badly, so the expected text there is "Не найдено". At the end of the test, after switching to events mode, I should not assume the focus sits on the first row. I'll build the expected text from FocusedRow() + 1 and RowCount(), so the test checks that the label agrees with the real focus rather than guessing where the mode switch leaves it.

The label code itself lives elsewhere and still needs a look. It has to refresh on every focus move, not only when the filter text changes. Otherwise the QCOMPARE checks right after each F3, which have no retry, will fail.

For screenshots, SaveScreenshots already writes a "graphs_" + name shot for each graph. It will now also put the tracker at 0.6 and write a "_tracker" variant, but only when TrackAt succeeds, then clear the tracker. The screenshot test should require graphs_common.png and graphs_common_tracker.png. This assumes the large session gives the common graph enough data for TrackAt(0.6) to succeed. If it does not, the missing file is exactly the failure I want to see. Showing a graph page while a session is open will also give its view focus so keys reach it straight away. That path is not covered by these tests, so it is probably worth a test of its own later.